The Reed-Solomon exception header defines four failure kinds, and each one repeats the same stored message pointer, constructor and what() override. Any fix to how messages are kept has to be made four times. I want that plumbing written once and shared. Each kind must stay its own class so callers can still catch exactly the ones they recover from, and nothing may start allocating.

Today ReedSolomonException, IllegalSymbolException, ArithmeticException and IllegalArgumentException each derive directly from std::exception. Each holds its own const char* message_, has an explicit noexcept constructor taking a string literal, and overrides what() to return that pointer. The four bodies are identical except for the name. I'll move that body into a single base, MessageException, that derives from std::exception and keeps the pointer. Each of the four then derives from MessageException and inherits its constructor with a using-declaration. Inherited constructors keep explicit and noexcept, so construction behaves as before.

I won't chain the kinds under ReedSolomonException, even though that is the obvious "common base" the file suggests. If I did, a catch of ReedSolomonException would start swallowing ArithmeticException and the other kinds, and the point of separate classes is that callers pick precisely what they handle. MessageException sits beside the kinds rather than being one of them, so no existing catch clause widens. What does change is that catching MessageException now catches all four, and catching std::exception still works. The header comment needs rewording to describe this layout. Call sites that throw these types should compile unchanged, though I'll probably check that none of them relies on the exact base. A test should confirm that what() returns the literal passed in, that a catch of ReedSolomonException does not catch an IllegalSymbolException, and that all four are still std::exception.